The encyclopedia page-file fuzzer runs far too slowly. For every input it builds a new browser, loads the index, and then opens the input as the page file of every page type that has one, rendering two pages of each. Under the sanitizers that comes to a few inputs a second. Most of the time goes into allocating and filling screen-sized pictures, not into parsing the input. I want the fuzzer to do much less redundant work per input while still reaching every page type, both first and second pages, list titles, and history, so that coverage grows at a useful rate.

Right now LLVMFuzzerTestOneInput writes the whole input to input.txt, builds a fresh EncyclopediaBrowser, and calls loadIndex. It then loops over allPageTypes and skips those without a pageFile. A list type gets its titles built and hovered. Any other type goes through openPageType and is rendered for page 0 and page 1, stepping through nextPage and, probably, back and through the history. A new browser each time, times every type, times two pages, means many screen-sized pictures are allocated and filled for each input. That per-input cost is what keeps the rate so low, not anything in the file format.

My plan is to keep one static browser for the whole run, the way a reader keeps one open, and to load the index just once. If that load fails, I abort: a harness with no index fuzzes nothing. The page types that have a page file get collected once into a static vector. Each input then drives a single type, chosen by its last byte modulo that vector's size. The second-last byte's low bit picks the first or second page, and if there is no such byte the first page is used. The file on disk is the input without its last byte. Because libFuzzer mutates those trailing bytes too, the fuzzer still reaches every type and both pages across the corpus. It just no longer does all of that on every run.

Sharing one browser means each input has to start from a clean state. I call closePageFile before opening, so the previous input's page file is dropped and the new one is read fresh. The existing reset of b.failed and b.pageType stays. The old loop's continue statements become early returns, since there is nothing left to iterate. An empty input has no selector byte, so it returns at once. A one-byte input writes an empty file, and that is still worth running.

The header comment needs to say that one type is chosen per input and explain why. Any state carried between runs, beyond the page file, probably needs a look to confirm that runs stay reproducible. Existing corpus entries will now lose their last byte to type selection, which is acceptable.